The drag-and-drop and find tests in the following suite are fragile and harder to read than they should be. After a Shift drop, the Shift release can still be in flight when the test moves on to stepping through pictures, so a later step may be taken as Shift-modified. The test also never confirms which picture is shown once the folder is appended. The "No match" box in the find test is handled by hand, unlike elsewhere, and fails without a clear message if the box never appears. These tests should be deterministic, say clearly why they fail, and read simply.

Today `Drop` builds a narrow `std::vector<char>`, casts its front to a `DROPFILES`, fills in `pFiles` and `fWide`, and copies a separately built double-null-terminated wide name list after the header. It then copies the whole block into the viewer's memory and posts `WM_DROPFILES`. It works, but it takes two buffers, a reinterpret_cast and a size computed in two places. I want a single wide string instead. Its front is sized to hold the header and filled by copying a `DROPFILES` value-initialised with `pFiles` set to its own size and `fWide` true. The paths and terminators follow directly in that string. The remote allocation and write are then `block.size() * 2` bytes. This relies on `sizeof(DROPFILES)` being a whole number of `wchar_t`, which I should check against the header rather than assume. The bytes the viewer receives should be the same as before.

The real trouble is the Shift drop. The helper presses Shift, waits, posts the drop, waits, and releases Shift. It returns straight after `keybd_event` for the key-up, and the test at once starts posting next commands and reading captions. If the viewer has not yet seen Shift go up, a following step might still read the key as held. So I add a short wait after the release, so the viewer sees it before anything else is asked. A wait is crude, but the release is a global input event with nothing in the viewer to poll for, and the existing press side already uses sleeps.

In `DropsReplaceOrAppendTheExhibit`, I also want the test to assert that x.bmp is still shown right after the Shift drop, before the stepping loop. Appending a folder should not change the current picture. Asserting it makes that rule part of the test, and `WaitForShown` probably gives the viewer a moment to settle. Using ASSERT rather than EXPECT stops the loop from running on a wrong start, where it would only produce confusing follow-on failures.

In the find test, the inline handling of the "No match" box becomes a call to the shared `AnswerBox`. That helper moves out of the other test file into the driver, with `IDOK` as the default button. It waits longer and asserts the box exists, naming the expected text when it does not. Before, a missing box gave a null window with empty text, and the test failed on the text comparison, with a less helpful message. The other file must drop its local copy, and the driver header needs the declaration. The driver's `WaitUntil` now pumps this thread's messages instead of sleeping. That matters for the fake shell window in the desktop tests, but it should not change how these tests behave.

The tests should pin down three things. The viewer shown an appended folder still shows x.bmp, and stepping round then meets all three pictures. No step after the Shift drop acts as if Shift were held. A find for "bmp" on the names alone reports exactly "No match" and the box goes away once answered.